When a conversion fails, the batch tool and the run report explain the cause in two separate places, and they disagree. The report compares paths with plain standard-library calls on raw strings. The batch tool goes through the project's own file-identity and UTF-8 path helpers. As a result, the "(it is the input file)" and "(the folder … does not exist)" notes can differ between the two, or go wrong for non-ASCII paths. Both should give the same note, worked out the same way. Separately, the note about an unconverted partial last block should also say the offset where those bytes begin.

In this file, FailureReason adds the cause itself. When the error file is the output, it calls std::filesystem::equivalent on the input and output strings and builds the parent folder from std::filesystem::path(outputPath). It prints that folder with .string(). The batch program has its own Explanation and SameFile helpers. They compare fileaccess::StatPath identities and go through fileaccess::PathOf and fileaccess::Utf8. So there are two versions of one rule, and the report's version handles paths in a different way than the rest of the project. I want one public function here that returns only the parenthesised cause. FailureReason appends it, and the batch tool calls it in place of Explanation, which I can then delete. I build it on the fileaccess helpers rather than std::filesystem::equivalent, so identity and path encoding match what the tool already trusted.

Edge cases: the function returns nothing unless the result failed, the output path is non-empty and the error names the output. The batch tool passes an empty input when reading standard input, so the identity check is skipped for an empty input path. The old Explanation also refused the standard-stream output and only checked the folder on kFileNotFound. I don't carry the error-code condition over, so a missing folder is reported whatever the code. The caller still needs a look to make sure it does not hand over the standard-stream name as the output.

For LeftOutTail, I stop doing the block arithmetic by hand and use StatisticsOfSize(result.InputSize), the same one PrintStatistics will now use. I compare BlocksDone with its BlockCount and take TailBytes from it, probably the size left past the whole blocks. The message gains "(from offset N)", where N is SizeBytes minus the tail. Tests should pin the exact text: 2*2048+1000 bytes gives 1000 bytes from offset 4096, and 100 bytes gives offset 0. The GUI notice test expects offset 6144. The "it is the input file" case should still pass through the shared cause.